When a stop ends a remote upgrade (from the operator, the watchdog or the server), the result file still holds whatever report code the summary had. A waiting station can read that as "finished" while the radio may hold only part of the package. The file should plainly record that the run was stopped.

Right now EncodeRemoteResult writes s.report straight into the report field, whether or not a report was ever sent. A run that a stop ends never sends a report. Its summary's report field is probably still at a default value, and that value can decode as a finished code. A station polling the result file then believes the package was burned when the radio may hold only part of it.

I want a distinct code that is no code of the worker report protocol. That way it cannot collide with "finished", and readers need no new layout or field. kRemoteResultStopped = 99, written when s.reported is false, does this, and kRemoteResultLayout and the entry size stay unchanged. I still need to check that UpgradeSummary has a reported flag that only a sent report sets. The header comments should say what the code means.

The test should stop the run at two points: before the burn, as the first image loads, and after the first erase request. In both cases it checks that no reports were sent, that the file decodes, and that reportCode equals the stopped code.